Date-time fields whose time is exactly midnight appear as a bare date, so they look like date-only fields, and a stamp's text is shown however it happens to be stored. Date-time columns should always show the full date and time in one format, and date-only columns just the date.

Today displayDateTime guesses. When the text is 19 characters, ends in " 00:00:00" and starts with a valid yyyy-MM-dd date, it cuts off the time. Any other text comes back untouched. So a real stamp taken at midnight loses its time, and nothing separates a true date column from a date-time column. I want the column type to decide instead of the text. displayDateTime parses with dateTimeFromDb and writes the result back out through dateTimeToDb, so stored variants probably all come out in one canonical form. A new displayDate parses the same way and keeps only the date part. When parsing fails, both return the raw text, so bad or odd values still show rather than vanish.

Callers have to follow. displayText needs to switch on a ColumnType and add a Date case. Its DateTime case should stop trimming QDateTime values, and field-name callers should keep working through a thin overload. Tests should cover four things: a midnight stamp in a date-time column keeps " 00:00:00", a date column stored with a time shows only yyyy-MM-dd, unparseable text passes through unchanged, and null stays empty.